The path helpers in the Windows files emulation (dot-component check, in-place component append, join) and the lookup of a single directory entry are private to one source file. Benchmarks and tests cannot reach them, and other code cannot reuse them. I want the helpers shared and the one-entry lookup callable from outside, with their behaviour unchanged, so the lookup's cost can be measured on its own.

Right now Is_Dot, Append_Component and Joined live in this file's anonymous namespace. Append_Component adds a "/" only when the path is non-empty and doesn't already end in one, and Joined reserves space before appending. Entry_In is also file-local. It probably finds the on-disk spelling of a component inside a directory. Nothing outside can call any of them. I'll move the three helpers into a small shared paths header under a Paths namespace, and bring them back here with using-declarations so no call site in this file changes. Entry_In stays where it is, next to its directory machinery. A thin public wrapper outside the anonymous namespace forwards to it, taking the directory as a string and the component as a string_view.

I'd rather forward than make Entry_In public, because that keeps its internals free to change. The benchmark side is being tidied in parallel into a shared server kit. The new header has to be wired into the build. A test should check that the wrapper returns the same result as Resolve for a case-mismatched name and returns nothing for a missing entry. It should also check that Joined still puts exactly one "/" between parts.